The monitor re-runs the same query every second. Each time it binds, the statement text is parsed again for parameter markers, although the text almost never changes. That is wasted work on a once-per-second path. Bound statements should come out exactly as before, just without the repeated scan.

Today Bind builds the dialect text, and for TSql wraps it with inDatabase. It then calls markParameters on that text on every call. Only after that does it fill in the values by paramIndex for each marked name. The text depends on the statement, the dialect and the connection's database, and on a refresh tick those are the same second after second. So the marker scan is repeated for nothing. The values change between calls, but the markers do not.

I will keep the last text and its MarkedStatement in mutable members, since Bind is const. I will reparse only when the text differs. I key on the final text, not on the statement, so any change of dialect, or for TSql of database, still invalidates the cache on its own. The header needs the SqlText include for MarkedStatement. Values must still be looked up on every call. A test should bind twice with different values and check the second result. It should also switch the database or dialect and check that fresh markers are used.